When no processor is connected, the status note only says the unit is offline or cannot be opened. Nothing tells the user that they have made edits which are neither in the processor nor in a saved file. Those edits could be lost without warning. The offline note should show that such unsaved edits exist.

StatusNote::refresh builds a const text for the offline case. It picks NoAccessNote when Port.listing() reports Unopenable and OfflineNote otherwise, and it only calls setText when that text differs from what is already shown. The tuning model now tracks offline edits through hasOfflineEdits(), which markSaved() clears after a single-scene save. The note is the natural place to surface that state while disconnected, because it is already visible in exactly that situation.

I make the text mutable and, when Model().hasOfflineEdits() is true, prefix it with a "●" mark, the UnsavedEdits text and a " · " separator. I do this rather than adding a separate label. The existing equality check means a refresh still updates the note whenever the flag flips, for example after saving. The UnsavedEdits string probably needs adding to the Texts table. A test should check that the prefix appears only while offline edits exist, for both the no-access note and the offline note, and that it disappears after markSaved.